Embedded charts in ODF documents come out as nothing today. Only embedded formulas give text, as an equation, and a chart object is dropped without a trace. A chart's title and the data table it caches should appear in the extracted document. In text documents they belong with the paragraph that holds the chart, on slides where the chart stands, and in spreadsheets after the sheet's cells. This way a chart's content is not lost.

Today the package reader hands the body reader a callback that turns an object's href into MathML text. drawElement, on a draw:object, calls that callback and emits an Equation block if any text comes back. Because the callback already reduces the content to formula text, the body reader never sees a chart's XML, so it cannot tell a chart from a formula. I'll widen the callback to return the object's raw content.xml bytes and leave the decision to the body reader. A new giveObject gets the content and, if it is empty, does nothing. If isChart says yes, it passes the content to readChart. Otherwise it falls back to mathmlText and the same Equation block as before. Keeping the MathML path in the body reader means formulas behave as they do now.

The chart title's level depends on mode_. In text mode it is a paragraph (level 0). Under a slide or a sheet it is a heading at level 2. giveObject takes the sink as a parameter rather than always using out(). The header keeps sheetObjects_ for objects inside a sheet's shapes, which are skipped, so they can be emitted after the cells. I also need the package lambda to accept hrefs with a trailing slash.

Tests should pin the title and cached table in each of the three kinds, and which events come just before the chart. They should also check that a chart with no cached table gives its title alone, and that an axis title does not count as the chart's title.